The explanation beside the step that also moves a hidden sidebar's native window is vague about why the step is needed. The test that moves the window to another screen assumes a width of about 200 pixels rather than centring it. Both should be accurate.

In `placeWindow`, `m_placedFrame` is noted first. Then the widget gets the new geometry. If the widget is hidden and has a `windowHandle`, the handle gets the same geometry too. That last step stays as it is. Only its explanation is weak. It says Qt moves the widget back "when it next syncs the two", which does not say what actually goes wrong. The real cause is that the window system reports the old native position late, and Qt then takes the widget back there. The offscreen platform behaves this way. Naming that cause, and saying the collapsed window moved to another screen must stay moved, tells the next reader why the hidden-only branch exists. It also makes clear that the branch must not be dropped as redundant.

The test that drags the window onto another monitor calls `userMove` with the available geometry's centre minus a fixed 100. That only centres a window 200 pixels wide. A wider frame would probably straddle the screen edge, so the test would not cleanly pin down which screen the window lands on. I will offset by half of `window.frameGeometry().width()` instead. The window is then centred on the target screen whatever its width, and the test still checks that it stays there after collapsing.